A look currently draws into every dirty rectangle the window hands it, even when the control only needs part of the look repainted. The control should be able to tell a look its pending update area, in the control's own coordinates, and the look's drawing should then stay where that area meets the dirty rectangles. When no area is given, drawing should behave as it does today.

Today ForEachTarget walks each dirty rectangle in the region it is given. It shifts each one by the context's origin, intersects it with the target, checks it against the current clip, and draws. The look has no notion of an area of its own, so nothing narrows that list. I plan to add a virtual SetRegion on the look interface with an empty default body, so looks that draw nothing can ignore it. LLook will override it and store a RectRegion. Before the loop, a helper will intersect each stored rectangle with each dirty rectangle. The stored rectangles are in look coordinates, so I first move them into window space using the context origin, rounded half away from zero and saturated to long. I considered intersecting with the clip or pushing an extra clip instead. But the loop already works per dirty rectangle, and filtering the list keeps one clipped draw per resulting piece without changing the push and restore pattern.

Edge cases: an empty region has to mean "no limit" and return the dirty rectangles unchanged. A region that misses every dirty rectangle has to produce no draws at all. A test should drive DrawForeground over a table of four cases: no region, a region inside the dirty rectangle, a partial overlap, and a disjoint region. For each case it should compare the recorded draw clips.